The same "tell this in its turn among results from the pool, or at once when there is no pool" step is written out by hand in several places. It appears for earlier-hashed inputs, for walk failures, and for line notes while checking. Each copy can drift from the others. The test for whether an input would be saved over also loops over the chosen algorithms to look up one extension. I want these cleaned up so the code reads plainly, with no change to what users see: the same output, order and exit status.

Today `process` handles an input already hashed earlier by calling `pool_->give([] {}, …)` when there is a pool, and `finished` directly otherwise. `walk.passed` builds a `report` lambda and makes the same choice with an if/else. The checking code's `note` repeats it again with `warn`. I will put this in one free function beside `OrderedPool`. It takes the optional pool and the delivery and returns the delivery's result or `give`'s result. Every caller passes a reference to the `std::optional<OrderedPool>` it already holds. In `process` that result is returned, as before. In `walk.passed` and `note` it is dropped, as before. A member on `OrderedPool` would not fit, because the no-pool case is exactly when no object exists. So the helper has to take the optional, and its header needs `<optional>`.

In `isSavedOver`, the current code asks `algorithmWithExtension` once per chosen algorithm, and for an empty extension it looks up the empty string. I will look the owner up once. An empty extension counts as no owner. Then I check whether that owner is in `chosen_`. This keeps the result the same as long as the lookup gives null for an unknown or empty name and `chosen_` never holds null. That is probably so, but I should confirm how `algorithmWithExtension` treats the empty string.

Tests should fix the order of things. With several jobs, a walk error and a note must still appear in their place among the result lines. Without a pool they must print at once. A printer failure inside a delivery should still stop the run. For `isSavedOver`, I want cases for an input with no extension, one with an extension that belongs to no chosen algorithm, and one whose stem matches another input.